When the program runs as an installed copy, Show Help fails whenever the help file is not beside the program. The user only gets a "not found" message. Help should fall back to the HTML manual in the desktop's browser, so installed users still reach documentation.

Today mnuHelpShowHelpClick builds the help path from m_programFolder with helpFilePath. If that file exists, it hands it to m_opener. Otherwise it shows a message naming the missing file. That suits a copy run from its own folder. An installed copy probably keeps its documentation elsewhere, and the window now carries m_places, which programPlaces builds from the program folder and the environment. So I read the help path from m_places.helpFile rather than recomputing it. When that file is missing, I try m_places.manualPage and open it through the same m_opener, which hands it to the desktop.

The order matters. The help file still wins when present, so an existing setup behaves as before, and the message appears only when neither exists. A null m_opener should still simply return. Tests should check three cases: the help file present, only the manual present, and neither present, where the message still names the help file.